The template and class-needs tests no longer match how the bills work. A second sales bill type has two grids, and actions on second-grid fields run under their own kind so the host knows which grid they belong to. The order's new-bill tool also has its own name, because an online order hides it. The tests should expect both.

Today the template test insists that every field action has kind "FAction", because that was the only kind the host ran after an edit. The second sales bill type (class 1030005) has a second grid. The host now reports its row events with the grid, and its actions under "FAction01", so one kind for all is wrong. I keep the check strict rather than allowing either kind anywhere: a field with grid == 2 must carry "FAction01" and every other field "FAction". That way a first-grid formula filed under the second grid's kind still fails. The same-row check on formula keys stays as it is.

The order's needs entry builds its tool list from the shared billTools. The order's form calls its new-bill tool mnuEditFileNew, and the order probably needs it under that name so it can hide it for an online order. I replace the first entry of billTools with mnuEditFileNew, cutting at the first comma, and keep the other shared tools and the order's extra menus unchanged. This relies on billTools having the new tool first and holding at least one comma, which I should confirm.